When an LX30 CSV recording is refused on opening, the user gets no explanation. It could be a heading that is not an LX30 heading, or a heading missing some of the device's channels. The reader should record which of these it is, and name the missing channels, so the reason can be reported.

Today CollectionLX30::OpenCSV returns a bare false when the heading has fewer than 9 fields or does not start with "Time". For the channel check, it counts wanted columns and compares the count to channels.size(). So a wrong file and a heading that lacks channels look the same, and nothing says which channel is absent. The base class now has RefuseCsvHeading and CsvHeadingHas, and the other families already use them. The consistent fix is to call those here as well rather than set csvProblem by hand.

To do that I collect the matched numbers ("1" plus field.mid(2, 2)) into a list instead of counting them. CsvHeadingHas can then report the missing numbers. If a number appears under two columns, the list is larger than the channel set and the heading is refused. A test should pin down three cases: a short or non-"Time" heading gives Heading on line 1, a heading lacking a channel gives Channels with that number, and a heading naming a channel twice gives Heading.